Automatic reload does not work in a linked work tree or when core.worktree is set. In those repositories the work tree's ".git" is a file or is missing, so nothing gets watched and changes made outside the program are never picked up. The watcher should follow the repository's real git directory and the common directory it shares references and objects with.

Right now watch_git_dir takes the repository path, appends ".git", and watches that one tree. In a linked work tree ".git" is a file that points elsewhere. With core.worktree there may be no ".git" at all. Either way watch_root fails and the thread ends quietly. Even when the real git directory can be found, a linked work tree keeps its refs and objects in the common directory, so watching only its own git directory would miss branch updates and fetches. I'll have callers pass the git directory as opened and the common directory, and watch both. Inotify then needs a list of roots rather than a single root_, and overflow recovery has to re-walk every root.

The two often nest. A linked tree's git directory sits under the common one's "worktrees", and in a plain repository they are the same path. So I'll watch only the outer one when one lies inside the other. Otherwise I'd add duplicate watches on the same directories. The containment check has to respect path boundaries, so that "/a/b" does not count as inside "/a/bc". If any root fails, the thread still ends. Callers need the common directory from somewhere; the Repo probably has to expose it, and the same reasoning leads detect_conflict_context and the git subprocess calls to use the opened git directory too. Tests should cover watched_roots for the same-directory, nested and disjoint cases, and that a change to a ref in the common directory triggers a reload from a linked work tree.